The cover upload screen reads the server's reply on its own, unlike every other reply on the site. A reply that gives its "code" twice, or is not JSON, or holds far more once parsed than any reply should, is parsed whole with no bound. Depending on which duplicate key wins, it may be reported as "上传成功". Unreadable replies also show "上传失败" instead of the data-error text other screens use. The upload reply should be read with the same limits as the rest of the site. A reply that cannot be trusted must never be reported as uploaded, and must be reported with the usual data-error message.

Today requestChangeUserCoverWithData sends the multipart request on the global queue with net::HttpClient::send. If the result is ok with a 2xx status, it hands the whole body to base::Json::parse. On the main queue it reloads the slots and then decides what to show. A missing or non-dictionary reply shows "上传失败". A "code" whose string value is "0" shows "上传成功". Anything else shows the reply's "msg", or an empty string. Nothing bounds how much the parse may build, and nothing notices a key given twice. A body like {"code":-1,"msg":"ok","code":0} can therefore be told as a success, and a reply of hundreds of thousands of keys is held and parsed in full.

The rest of the site already reads replies through ZunoReplyReader, built with ZunoReplyReader::replyOptions() and attached to the request with ZunoApiV2Base::kHeldReplyBytes. I want this upload to go through the same reader rather than add a duplicate-key check or a size cap here. A local check would be one more place to keep in step. The reader can also refuse a reply while it arrives, instead of after the whole body is already held. So I attach the reader before sending and let reader.read(result, nullptr) give me an optional value. An empty result means the reply came but cannot be believed.

The outcome becomes a small pure function from the HttpResult and the read reply to a success flag and the HUD text. It runs on the background queue, and the main-queue closure only reloads and shows the words. One care point: when the reader refuses the body, the result carries an error of kind net::HttpErrorKind::BodyRefused. That is not a failed transfer, so it must not fall into "上传失败". Any other error, or a status outside 200 to 299, still shows "上传失败". With a good transfer, an empty read shows ZunoError::kDataErrorText, which means pulling in model/ZunoError.h. A readable reply that is not a dictionary still shows "上传失败". Code "0" stays a success, and otherwise the "msg" is shown as before. Every outcome still reloads the slots first, and the screen is still held weakly through bindWeak.

The class comment in the header should describe the new reading of the reply and which message each outcome gives. The tests need JSON that stays within every bound of bytes and list lengths yet holds a lot once read. I'll add two helpers to the test support: an object of many short keys, and a list of lists of zeros.

The test should script the updateCover endpoint with replies that cannot be believed and upload once per case. The cases are the code given twice in both orders, plain "ok", 80,000 keys, 400,000 keys, and 1,000 lists of 1,000 zeros, the large ones nested as an extra member of an otherwise good reply. For each case it should check that:
- the HUD ends on ZunoError::kDataErrorText;
- "上传成功" never appears on the way;
- the slots reload;
- exactly one more request reaches the endpoint.